When the SFTP server sends a packet whose declared length no answer could have, the connection should end with a reason that says exactly that. Today the only wording is "a packet too long to be an answer", which is wrong for lengths that are impossible for other reasons. Users read this reason to find out why their connection dropped.

Today the reader's result is `TooLong`, and `readReplies` turns it into `lose(kTooLong)`, "the server sent a packet too long to be an answer". `whyNoVersion` puts `TooLong` with `Packet` and falls through to "does not answer as an SFTP server". The reader is probably about to reject other impossible lengths too, such as one too short to hold a type and an id. Under the current name and message, those would be reported as "too long", which would mislead users. I considered a separate too-short result with its own message. Every caller treats both failures the same way, though, so one result, `BadLength`, and one reason, "the server sent a packet of a length no answer has", are enough.

The enum rename has to land in the packet reader as well. That code still needs a look to confirm which lengths it now rejects. `whyNoVersion` keeps grouping the length failure with `Packet`, so the handshake message stays the same. The fault test should run servers that announce no extension and then answer the first lstat. Two answers with ids or contents that make no sense should each give "cannot be understood". An answer with length bytes of `\377\377\377\377` should give the new length reason.